The compiled fast path for function bodies only handles pure expressions. Bodies whose statements have effects, such as setting a local or a word or calling a native, always fall back to the slower general evaluator. They should run compiled too, and the caller must still get their result, or any pending exit, exactly as the general path would give them.

Right now `function_body` treats `compiled::try_body` as a yes/no answer. If it returns true, nothing touched the context's values, so the callee's result is moved into place and we return. If it returns false, the code sets the context values from the stack base, marks the frame `CATCH_RETURN`, and evaluates the body block the general way. Once compiled bodies can carry effects, a compiled run may need the context values set and `CATCH_RETURN` in force before it starts. Its result then lands in the base cell, or it leaves an exit pending, and it must not run a second time. A boolean can't describe that third case.

So I'm making `try_body` return a status, with `compiled::RAN` for the pure case (marked likely) and `NOT_RUN` for the full fallback. The set-up and the general evaluation move under the `ran == NOT_RUN` check. Any other status means the effectful body already ran in a frame prepared the way the fallback prepares one, so the shared tail should pick up its value or the pending exit. How that frame gets prepared for the compiled run still needs checking inside `try_body`. Tests should cover a body that sets a local, sets a word, and calls a native, checking the return value, `return` and exit from inside it, and that the body's effects happen exactly once.